Several editor test files each build the same right-button juce::MouseEvent by hand to simulate a click. The PPM panels test does this too, inline in AClickOnTheBackgroundAsksForTheFrontFace. That construction should live in one shared place so every test clicks a component the same way and stays short.

Today the PPM panels test constructs a full juce::MouseEvent inline. It uses the main mouse source, position 300,140, rightButtonModifier, the back panel as both event and original component, the current time, and a click count of 1. It then calls back.mouseDown on it. The mono VU editor test has a nearly identical press helper. Keeping several copies of this long constructor means any change to how tests click has to be made in each of them. The other editor tests are already moving to a shared support header, so I include support/MousePress.h here and call test::press (back, 300.0f, 140.0f) instead.

The shared helper takes float coordinates, so I pass the literals directly. The mono VU fixture's int-taking wrapper casts to float. What the test checks does not change: after the press and posted-message delivery, back.flipRequest must be true and a change notification must arrive. I still need to confirm that the shared press keeps the right-button modifier and a single click, so the flip behaviour being exercised is the same.